The fast bitmap class can load an image and expose its horizontal and vertical run pools, but it cannot analyse a page. Layout and form-processing code needs three things from it: the run scan of the whole image (or its region of interest), connected components grouped into text lines or columns with size and noise filtering, and detection of horizontal and vertical ruling lines with per-stage timings. These should live on the bitmap so that callers and benchmarks can analyse a loaded two-level 8-bit page directly. Calling an operation again should give the same result as the first call.

Today the class holds the pixel buffer, the horizontal and vertical run pools (reachable through HRLPool and VRLPool) and a timer built from StartTimer and an elapsed-time helper. Nothing turns those runs into components or lines. Callers have to assemble that work themselves, and the timing fields have no accessors. The component, noise-list and line state needs owners, filter thresholds and results, and those belong with the image data the class already keeps.

I am declaring the public surface in the header and putting the bodies in a separate analysis source file, so the core bitmap file stays about loading and pixel operations. ScanImage clears both pools before scanning, which is how repeated calls stay idempotent. DoCCL clears the component pool and the noise list, scans, checks connectivity, traces components, copies small ones into NoiseList, refines the rest and groups them into horizontal bands. DoCCL2 does the same without the noise list but groups into columns. It could have been a flag on DoCCL, but two named entry points read better at call sites. The banding logic is shared in a private GroupComponents, and CloseCCGroup holds the sort-then-filter step that every group gets. SetCCFilter turns filtering on and takes upper bounds that apply only when they are above zero. The noise copy happens only when both noise thresholds are above zero, and that condition should be documented.

Line detection needs the detect flags, the two parameter blocks and counts exposed, plus accessors that count lines from 1. An out-of-range number must throw std::out_of_range rather than read past the end. After detection, each direction is sorted by its intercept b. The stage timings (scan, check, build, link per direction) become read-only getters. I declare private InitAnalysis to create the owned component pool and noise list, and the constructor probably needs to call it. The member fields these accessors use still have to be declared or checked in the header.

Edge cases: an image that isn't ready, or whose pool row counts don't match its size, should leave the pools empty rather than scan. An empty component set must produce no groups. Tests should check that a second DoCCL gives the same components as the first, that NoiseList holds only items within the noise thresholds, that groups come out sorted and filtered, that lines come out ordered by b, and that GetHorLine(0) and GetHorLine(count+1) throw.